The test sources, and some of the library code around them, do not match the project's formatting style. Many lines run past the column limit, especially long QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 calls and sqlite3 call chains. Closing-namespace comments, braced initialisers and operator breaks are spaced differently from file to file. Every later edit then drags unrelated whitespace changes into review. I want these files brought in line with the shared style. Nothing they do, test or print should change, and running the formatter again should leave them untouched.

The damaged-files test works as it is. It corrupts a history file in several ways, checks the Korean and English notices, runs scans through the agent and compares account files byte for byte. What is wrong is only how it is laid out. Calls such as the sqlite3_prepare_v2 condition in corruptOnePage and the chained sqlite3_open_v2 and sqlite3_exec in makeNewer overrun the line length. Several of the QTRY_COMPARE_WITH_TIMEOUT calls that end in a bare `slow` argument do too. The `} // namespace` comment and the `QStringList {…}` initialisers use spacing the rest of the tree has moved away from. The same drift shows up in the removal test, the agent test and the ScanStore implementation. So this is one formatting pass across all of them, not a fix to a single file.

I would rather run the project's formatter, probably a clang-format setup, than rewrap lines by hand. Hand edits would bring back exactly the drift I am trying to remove. The output is then reproducible, and a later formatting check can hold the line. The cost is accepting the formatter's choices where they look odd.

The odd cases are worth knowing before I run it. Where a lambda is passed as the first argument of QTest::qWaitFor inside QVERIFY, the formatter puts the lambda on its own line and the timeout on another. The lambda body keeps its indent while the closing brace moves, so the block looks slightly ragged. Comparison operators go to the start of the continuation line, with `== SQLITE_OK` hanging under the call it tests. In the agent test the kSecrets list and, in the removal test, the `ruled` list get aligned into columns. Short member functions such as `rig()` collapse onto one line. Trailing comments get three spaces before `//`. None of this changes meaning, and I will leave it as produced.

String literals are where I need to be careful. The formatter does not split them, so the long SQL in createSchema and the trigger text in the recording test stay whole. They only move to a line of their own and may still run long. That is correct. Splitting a literal by hand could change the SQL, and the test matches error text such as "no room for the run" exactly. The Korean strings the notices are checked against must stay byte for byte as well, including the "\u26A0 " prefix joined to the expected notice. I will check that the encoding of those lines survives the rewrite.

Beyond the test files, ScanStore's source gets its constructor initialiser list split one member per line, with leading commas. Its migrateRuns query and the ALTER TABLE concatenation in addMissingColumns get rewrapped. That is still whitespace inside expressions, but since it is library code I will look over the rewrapped SQL concatenations once more. I want to be sure no literal boundary moved.

Since behaviour is meant to stay identical, the check is that everything builds and the existing tests pass as before. That includes the data-driven rows for random bytes, a cut file, a corrupt page and a newer schema, plus the account-file cases. Running the formatter a second time should produce no changes. That is what shows the files have actually reached the style and stopped drifting.